InputStream::open now needs a name for the source it reads from, so that diagnostics can say which input a problem came from. The fuzz harness still opens its input without one and no longer matches that interface. Update the harness so it builds again and keeps exercising the same input path.

The fuzzer takes the bytes after the first one and passes them to file.fill. It opens the resulting descriptor with zorvek::InputStream::open and aborts when the call does not return 0. The window is still picked from data[0]. Since open now takes a name for the source, the one-argument call here is probably what breaks the build. The simplest fix is to pass a fixed label. "listing" fits because the same bytes are already copied into the `listing` string for comparison. I'm choosing a constant over a name derived from the fuzz data so that diagnostics stay deterministic and don't mix fuzz bytes into the name.

Everything else stays the same: the abort on failure, the memfd output, and the OutputStream buffer size taken from data[0]. Other callers of open elsewhere in the project still need checking for the same mismatch. A test should confirm that the harness compiles and that open still succeeds on ordinary input when given this name.